The button bevel test takes its expected light and dark colours from shading_light and shading_dark, the very functions it is testing. Because of that, the pixel checks in the test cannot catch a wrong shade. The expected colours should be stated independently, so that a regression in either helper shows up in the border pixels too.

Today BevelColoursAndBorders sets light and dark from shading_light({200, 100, 0}) and shading_dark({200, 100, 0}). It then checks them against {255, 198, 48} and {100, 50, 0}. The rest of the test probably compares border pixels of the canvases against those same light and dark variables. So if a helper drifts, only the first two EXPECT_EQ report it. The pixel checks would accept whatever the drifted helper returns, and the drawing code likely calls those helpers itself. Those checks would then largely agree with themselves.

I want the values written once as const literals, with the same numbers the test already asserts. The two function calls then become plain checks against those literals. I won't switch to ASSERT_EQ on the computed values, because that still leaves the pixel expectations tied to the functions. The later uses keep the names light and dark, so I need to confirm that nothing in the rest of the test assigns to them once they are const. Afterwards the test checks the helper outputs and the drawn pixels each against fixed colours.